Validation (replaying the ambate search over a range of reference draws) takes a full copy of the workbench state and then rereads operators, wheels and colpi from the grids of that copy. It should instead work from just the settings it needs: the case settings, the list length, the chosen operators and the range. The chosen operators must match what the ambate search itself would use, so that a validation started after "Deseleziona tutti" is checked and refused the same way AMBATE is.

Today ImpostazioniConvalida carries a whole Banco in imp.banco. bancoDelRiferimento starts each reference by assigning b = imp.banco and then sets the reference. replica builds its search settings with leggiImpostazioniRicerca(b, 0). convalida copies the Banco into a model, reads it again with leggiImpostazioniRicerca(modello, 0) and gets operators, ruoteInGioco and colpi from there for PunteggiIncrementali. So validation depends on every grid in the Banco, including how operators are marked as chosen. Now that a search takes its operators as catalogue entries with a chosen flag, and the search type is a TipoRicerca rather than an int sorte, that dependence is both heavy and fragile.

I replace the Banco in the settings with plain fields: imp.casi from impostazioniCasi(b), imp.lista, imp.operatori from operatoriRicerca(b), plus dal, al and mensileDalRiferimento. A small builder, impostazioniConvalida(b, dal, al, mensileDalRiferimento), does this on the interface thread, so a caller cannot forget a field. In bancoDelRiferimento I apply the case settings and the list to b instead of copying a whole Banco. The rest stays as it is: casiScoperti is cleared, the reference is set, and the monthly branch still follows the flag. In replica I read with TipoRicerca::Ambate and then overwrite ricerca.operatori with imp.operatori. Otherwise the per-reference Banco, which no longer holds the operator choice, would decide the operators. convalida builds PunteggiIncrementali straight from imp.operatori, imp.casi.ruote and imp.casi.colpi.

Callers that filled imp.banco by hand need to move to the builder; the page and the CLI probably need a look. In the tests, replicaMostrataEDoppioClic should build the expected result through impostazioniConvalida with the same range and flag as the page. annullaERifiuti should unchoose the operators through the "Deseleziona tutti" button instead of painting FgOp. It should still see the validation refused without starting, with the same message AMBATE gives. The test that compares with the ambate search also moves to TipoRicerca::Ambate.